A manual refresh of the players list, asked while a further page is still loading, runs once that page arrives. It reads the first page again and cuts back a list the user already paged through. Such a list should stay intact.

Today refreshNow decides whether to honour a players refresh when it is asked. It returns early only if the list is disabled or pagesLoaded_ is already 2 or more. While the second page is in flight, pagesLoaded_ is probably still 1, so refreshDue_ gets set. The refresh can only run after that page has come, and by then two pages are shown. Reloading the first page then discards them, which the periodic path already avoids through its periodic = pagesLoaded_ < 2 check in run.

So I move the decision to the point where the refresh would run. In run's Players case, when periodic is false, I also clear refreshDue_, so a pending manual refresh is dropped exactly when a paged list is shown. refreshNow then just sets the flag for every enabled focus. A further check in refreshNow would be redundant and would miss the in-flight case. A test should hold the second page, call refreshNow, release the page, and then trigger an unrelated action such as unblock. The client should see only the two player GETs and that action, and both pages should be kept with playersHasMore still true.